Counting one character in a text, which the tokenizer does to count the lines of everything it reads, uses a word-at-a-time routine that is hard to check. It keeps byte-wide counters inside a 64-bit word, caps each batch so those counters cannot overflow, and folds them with a multiply. It is probably right, but proving that takes effort, and its test aims at batch sizes rather than at the byte values being counted. I want the one-character count to stay word-at-a-time and fast, be plainly exact for every byte value, and have tests that show it.

For a one-character search, CountString currently calls CountByte. That routine XORs each 8-byte word with the character repeated in every byte. It marks the top bit of each non-zero byte, inverts, shifts and masks so that each zero byte adds one to its own byte lane, and adds these lanes for up to 255 words. It then folds the lanes in pairs into 16-bit sums and adds those with a multiply and a shift by 48. A byte loop handles the tail. Walking through it, I believe it is correct, but that depends on the batch limit of 255, on the pair fold not overflowing, and on the shift and mask leaving only bit 0 of each lane. None of this is obvious from the code.

I'd rather compute, for each word, a mask that holds exactly the high bit of each zero byte: ~(((x & kLow7) + kLow7) | x | kLow7). Masking with kLow7 before the add means no carry crosses into the next byte. So, unlike the cheaper subtract-based test, this mask is exact and is safe to count. std::popcount of that mask is the number of hits in the word. That removes the lanes, the batches and the fold. The loop then runs while at least 8 bytes remain before an end pointer, and a byte loop finishes the rest. The cost is one popcount per word instead of one add per word plus a fold per batch. On targets with a popcount instruction that should be a small price, but I won't claim a speedup. This needs <bit>, so I should check that the project builds as C++20. I'll also rename the helper CountChar and explain in CountString why one character takes this path.

The edge cases are the bytes that break cheap zero-byte tests: bytes with the high bit set, and bytes right next to a real hit. For example, 0x80 when counting '\0', and 0x8A when counting '\n', both leave 0x80 after the XOR. Tail lengths from 0 to 7 matter as well.

So the test should stop aiming at batch boundaries. Instead it should build a text that mixes all 256 byte values at every position in a word. It should count each value starting from offsets 0, 1 and 7 so the tail length varies, and compare the result with a plain loop. Short runs of 0x80 and 0x8A should count as zero, and a run of 19 '\n' should count as 19. The test's <algorithm> include then goes.